When a document is reopened, the SeldA value read from its [QSRS] section comes back as a float, even though it is written out and held as a double. Values like 0.012 lose precision. SeldA should round-trip as an exact double, matching what was saved.

Right now QSROptions::ReadText takes seldA as a float reference and reads into a float local before assigning it. WriteText, by contrast, takes seldA as a double. So a saved 0.012 is parsed into a float and becomes 0.012f, which is a different value once it is widened back to double. The fix I want is to make the out-parameter and the local double. That way the read matches the write, and it matches how the joint holds the value. Casting at the call site would keep the narrowing in place, so I prefer changing the signature.

The declaration in the header and its comment have to change too. Any other callers that pass a float probably won't compile after that and still need a look. The early returns stay as they are: for a version up to 2020.0091, a missing section, or a failed read, seldA is left untouched. In the options-record test, seldA becomes a double and the check becomes EXPECT_DOUBLE_EQ against 0.012 exactly, not 0.012f. That pins down that the value is no longer rounded through a float.